The testing-window tests start the give-out by calling the window's GiveOutClick directly and start the stop by calling StopCommand directly, ignoring what the stop does. When a stop goes wrong, the test carries on as if it had worked and fails later, far from the cause, or passes when it should not. I want every give-out and every stop in these tests to go through the fixture, with a failed or unfinished step stopping the test on the spot.

Today the tests call w->GiveOutClick() inside ASSERT_TRUE and call w->StopCommand() as a bare statement. The give-out's return value is checked, but the stop is never checked. For example, the test where answers are acknowledged within the stop pause calls StopCommand while a QTimer watch is ticking, then goes straight to comparing the pupil's received messages with "Stop!!" and "5$Ocenka!!$". If the stop failed, the mismatch would show up as a message list, not as a failed stop.

I am putting both actions behind fixture helpers, giveOut() and stopTesting(), each returning a bool, and I am asserting on both. That gives one place to decide what a successful give-out or stop means, such as waiting for the window to settle or checking its state, instead of repeating that in every test. Asserting on the window's own functions would not give this, because StopCommand's result cannot be asserted on as the tests use it now.

The helpers must behave the same when the call is re-entered from a BeforeAcknowledging callback or from a QTimer connected to w. Those tests depend on the stop and the give-out running their nested loops as before. Every other test file that uses these calls has to switch as well, including the fixture's protected helpers and the parameterised ReplyDuringAGiveOut case, so that none keeps calling the window directly. The existing expectations, such as AttState being AttIsFinished after a stop, should still pass without change.